The drug lookup answers by scanning every row of each drug table with a LIKE match, even though qmedo.db ships with a search index. Lookups for Chinese text should go through that index when it is present, for speed. They must still return exactly the rows the scan returns, in the same order.

Right now answerLines builds a single "%text%" pattern. randomPass prepares pass.namesSql and binds that pattern to it, so western drugs and patent medicines each get a full LIKE scan over name and pinyin columns. qmedo.db already carries a SearchText full-text table keyed by rowid ranges per SearchKind. I'll pass the raw text to randomPass and give each Pass a second, indexed query plus its kind. A helper will choose between the two queries. It uses the index only when the text is non-empty, every character isHan, and the SearchText table exists. Non-Chinese text such as pinyin initials is matched by the ab_phonetic and PinYin columns in the LIKE queries, so it keeps the scan. Older databases without SearchText also keep the scan.

The indexed query selects rows whose key is IN the matched rowids, masked and bounded by firstSearchKey/lastSearchKey. It orders by key with the same limit, and the match text is folded through foldText. Equivalence is the real risk, since random picks depend on candidate order. The test should run answerLines on the shipped db and on a copy with SearchText dropped. It should cover several Chinese texts, single characters, a folded variant and a missing name, with fixed picks, and expect identical output.